Our test picture helper fills a RawImage by writing straight into the buffer the image already holds. Pixel storage is moving towards being shared rather than edited in place, so the helper should build its pixels separately and hand them to the image, with the same results.

Today makeRawImage asks RawImage::initWithWidth for a w×h image and stores each colour from the PixelFn into image->pixels()->data(), at row offset y times rb() plus x times 4. That only works while the vector behind pixels() may be written through. Probably pixels() is becoming a read-only shared buffer, so that other holders of the same bytes, such as a cached shrunk copy, do not see them change under them. I will fill a fresh std::vector of the same byte count as the current buffer, with the same offsets, then give it to the image with setPixels and std::move. Other helpers that fill images in place, like photo1024x768 and the pixel-components test, need the same change.

Sizing the new buffer from image->pixels()->size() rather than w*h*4 keeps any row padding that rb() implies. Bytes not written stay zero, as a new vector starts. The tests that use this helper should give the same results as before. That confirms setPixels really replaces what pixels() returns, not a copy that is thrown away.